On the login screen, the "Add from file" import button is a plain button, while its neighbours are picture buttons. It looks out of place, and a screen reader announces it by its long description. It should look like its neighbours, be announced by its caption "Add from file", and keep the description as its tooltip.

Today cmdImport is declared in the login design as a plain K::Button. Its tooltip text is also its accessible name, so the test expects "Add a user saved from Pravanta on another computer." as the name. Every other action there, such as imgExit, is a HoverPair with a twin that shows under the mouse. I'll make cmdImport a HoverPair with a twin, cmdImport1, as the others have. A button styled to look like a picture would not be found as a picture by code that lays the screen out. The accessible name is set to the caption "Add from file", and the tooltip keeps the long description.

Clicks now go to the twin, as with imgExitOvr. So the ui struct entry and the onClick wiring need renaming to cmdImport1, and the handler to cmdImport1_Click. Other code that looks up cmdImport by name probably needs a check too. The test should pin down that the control is a PictureButton, that its accessible name is the caption and its tooltip is the description, and that clicking it still imports the user.